The screensaver only reacts to a lowercase mode letter. Windows starts a screensaver that has come due with "/s". When the user presses Test in the screensaver settings, or double-clicks the file, Windows passes "/S" instead, and today that launch exits at once with no animation. "/C" is ignored in the same way and never shows the about box. The mode letter should count in either case, so that all of these launches behave the same. No other byte, such as a Latin-1 letter or part of a UTF-8 sequence, should ever be read as a mode letter.

SaverModeFor takes the character at position 2 of the parameter with TextMid(parameter, 2, 1). It compares that character with TextEquals against "s", which gives Animation, and against "c", which gives AboutBox. Anything else gives End. So "/S" and "-C" fall through to End. The existing test even pins this down under the name ReadsTheSecondCharacterCaseSensitively, and the run test expects "/S" to report "frames=0 boxes=0". Windows really does send "/S" for the Test button and for a double-click, so case sensitivity here is simply wrong.

The fix is to fold the extracted letter to lowercase before the two comparisons. The obvious choice would be std::tolower, or a case-insensitive TextEquals if one exists. But tolower depends on the locale and on the sign of char. Under some locales a high-bit byte could map onto something unexpected, and passing a negative char to it is undefined. So I lowercase by hand, and only when the single byte lies in 'A' through 'Z'. That keeps every other byte exactly as it was. A byte like 0xD3 or 0xF3, which differ from 'S' and 's' only in the high bit, can never end up equal to "s". I make letter a non-const std::string and check that its size is 1 before I touch letter[0]. That covers empty, too-short and null input, where TextMid probably returns an empty string, since the present tests expect "" and nullptr to give End.

The edge cases worth pinning down are these. "/S" and "-Sfoo" should start the animation. "/C", "-C" and "/C:1234" should give the about box. "/P" and "/X" should still give End, as their lowercase forms do. A one-character "S" should give End just like "s", because position 2 is missing. "/ S" should give End, because the letter has to be at position 2 exactly, and "//s" should still give End. I also add four high-bit bytes, 0xD3, 0xF3, 0xC3 and 0xE3, which are 'S', 's', 'C' and 'c' with bit 7 set, and they must all give End. That guards against anyone later swapping in a folding routine that strips the high bit or goes through the locale.

The mode-parsing test gets a new name to say that either case is accepted. Its table is reworked: the old rows that expected End for "/S" and "-C" now expect Animation and AboutBox. In the death test for RunSaverWith, "/S" moves to "frames=3 boxes=0". I add "/C" and "/C:1234", which should report a box, and "/P" with an argument, which should report nothing. Each case still has to end with exit code 0.

I add a comment at the folding step in SaverModeFor. It says why uppercase arrives at all, namely from the Test command and a double-click, and why only ASCII letters are folded, so the narrow range check does not look like an oversight. Any other callers that depend on the old case-sensitive behaviour, or any documentation listing the accepted switches, still need a look, but I expect none.